The book-shelf benchmark compares the shelf's time from state reply to first frame only against a QListView whose QStandardItemModel builds every item and every cover icon on each pass. That baseline does work for all 2,000 rows that a real list would not do, so the ratio flatters the shelf. I want a second, harder comparison in the same run: a list in icon mode over a model that makes a cover picture only for the rows it actually paints. Its time ratio should be printed next to the existing one. The existing ratio stays as the anchor. The benchmark should also fail if that lazier list turns out not to be lazy after all.

Today the file has one QListView timing, BM_QListView_ModelToFirstFrame. Each pass it clears the model, builds a fresh QStandardItemModel by appending 2,000 QStandardItems, each holding a QIcon made from a QPixmap of the decoded cover, then sets the model, lays out, flushes posted events and repaints. prepareCovers repeats the same list setup and the same model-building loop to measure the list's heap. The icon-mode setup (view mode, 120 by 160 icons, uniform item sizes, kViewSize) is therefore written out twice, and so is the building of the item model. The file also keeps its own heapInUse over mallinfo2 and includes malloc.h for it.

I am adding a second baseline, so I first factor out the shared pieces. makeIconList configures a list the way both timings and prepareCovers need it. itemModel(const Shared&) returns a unique_ptr to the fully built QStandardItemModel. Then a template, modelToFirstFrame(state, make, check), holds the timing loop. It declares the model as decltype(make()) so it works for either model type, times make() plus the layout and repaint, and after the loop skips with an error unless the model has kBooks rows, the point (20, 20) maps to a valid index, and check accepts the last model. I considered writing a second copy of the benchmark body instead, but then the two rows could drift apart in what they time, and the ratio would stop meaning anything.

The lazy model is a QAbstractListModel, CoverListModel. It holds references to the shared covers and titles, returns the title for DisplayRole, and for DecorationRole builds the QIcon on demand and increments a mutable picturesMade. The references are safe because Shared outlives each benchmark run. rowCount returns 0 for a valid parent, which is the usual rule for a flat list. data guards against an invalid index or an out-of-range row. One edge case is that row() of an invalid index is -1, and casting it to size_t makes it huge. The isValid check comes first in the condition, so that case is caught before the row is used.

The check for the lazy row requires picturesMade to be greater than 0 and less than kBooks. If it were 0, nothing was painted with covers. If it reached kBooks, the view asked for every decoration, which would make it no different from the eager baseline. The counter is per model and the model is rebuilt each pass, so the check sees only the last pass's count. The eager row passes a check that always returns true.

Besides the new BENCHMARK registration, main prints shelf_time_ratio_lazy from the reporter, dividing the shelf row's real_time by the lazy row's. The header comment is updated to describe both baselines and the new output line. The goal of at most 1.5 stays attached to the anchor ratio only, since I don't yet know what is reasonable against the lazy list.

Separately, heap measurement moves to a shared bench::heapInUse in a HeapInUse.h header, which other benchmarks use as well. The local function and the malloc.h include go. That header presumably still counts malloc-mapped blocks the way the local version did, but I should confirm it before trusting that shelf_memory_ratio is unchanged.